The line reader that feeds texts to the CLI splits only at line feeds. A file with carriage-return line ends arrives as one long line, and a file that mixes "\r\n" with "\n" leaves a stray carriage return on some texts. There should be a way to have any common line break end a line, with "\r\n" always counted as one break, however the input happens to be chunked. Separately, a stream that holds NUL bytes and never ends a line, such as /dev/zero, should be refused at once as binary input rather than read on and on.

Today a LineSource is built from a path, a description and the longest line allowed, and it splits only at '\n'. The test helper LinesOf writes its bytes to one fixed temporary file, "velmoro-lines", in the temp directory. That name is shared by every test that calls it, so two test processes running at once could overwrite each other's input. I'll name the file after the running test through gtest's current_test_info. Callers also need a way to say which line ends they want, so I'm adding a line-ends argument before the length limit. An enum reads better at a call site than a bare bool, and the helper defaults to line feeds only, so the older tests keep their meaning.

The hard case is "\r\n" split across two reads. If the reader simply treated '\r' and '\n' each as a line end, a chunk ending in '\r' followed by one starting with '\n' would produce a spurious empty line. So the source has to remember a pending carriage return from one chunk to the next and swallow a '\n' that follows it. Normalising bytes in a separate pass before splitting would hit the same boundary problem, so the state belongs in the source itself. The tests use chunks of 1 byte and of 1 << 20 bytes, which pins this down. The rows cover the edges: "a\r\rb" yields an empty middle line, "a\n\r\n" yields "a" and "", a final break adds no extra empty line, and a lone "\r" is one empty line.

For NUL bytes, a check made only on a completed line never fires on a stream with no line breaks. The refusal should instead happen as soon as a chunk is read. The error text comes from NulByteProblem in the input-file code, and the source prefixes it with its description. The test reads /dev/zero with a 1 << 20 limit and 1 << 16 byte chunks, and expects exactly "'/dev/zero' holds a NUL byte at byte 0: it looks like a binary file, not a text". It fails if Next returns at all instead of throwing.

Every other place that constructs a LineSource needs the new argument, and I still need to look at how the CLI chooses between the two modes.